The main window's command handlers still carry names like ToolBar1Click, Topic1Click and Homepage1Click. These names are tied to widget names, not to what the handlers do, so the code is hard to read and search. I want every command handler (view, help, web, output, document and tree commands) named for its action, with no change in behaviour.

Today many slots in the private slots section are named after the action object that triggers them plus a "Click" suffix. In this file those are ToolBar1Click, StatusBar2Click, Topic1Click, ViewSample1Click, Homepage1Click and ContactUs1Click. The names are misleading when several actions share one handler: ToolButton13 and Topic1 both call Topic1Click. I am renaming them for what they do: toggleToolBar, toggleStatusBar, showHelpTopics, viewSample, openHomepage and contactUs. The bodies stay exactly as they are. I am not renaming the actions themselves. They are probably referenced far more widely, and a slot name is the cheaper, local fix.

The work is mechanical, but every name has to move in step. That means the header declarations, the connect calls in wireHandlers, and the matching document, tree and output wiring that go through guardedSlot. Those groups get the same treatment at the same time, for example New1Click becomes newProject and Insert1Click becomes insertItem. The remaining handlers with the Click pattern, such as btnSeparatorClick and RecentFileClick, and the other old-style names such as HelpForFocus, still need a look. Because connect takes member pointers, any name I miss fails to compile rather than silently disconnecting. So a clean build plus a quick check that each menu and toolbar action still fires is enough.